Every extension module that consumes the pykesta curvetypes C API repeats the same import boilerplate: fetching the API capsule and checking struct sizes for binary compatibility. The checks are duplicated and uneven across consumers (trajops checks three types, planning checks one). Consolidate this into one consistent import so each consumer binds with a single call.

Right now bind_curvetypes in trajops calls import_function on the curvetypes module with the name "api" and curvetypes::api_signature. It casts the result to a CurvetypesAPI pointer and then runs a file-local check_size against PyKESTAObject_size, Point1d_size and Trajectory1d_size. Planning has an identical check_size copy but only checks Trajectory1d. Every new consumer would need its own copy, and whichever types it forgets go unchecked. I'm moving the lookup and all the size checks into one curvetypes::import_api, exposed through curvetypes/api_binding.h. Each bind_curvetypes then reduces to one call, followed by storing the module ref.

I'd rather import_api check every exported struct than have each caller pass the subset it cares about. A mismatch in any of them means the binary is stale anyway. That does make planning stricter than before, which is fine. One point to check: check_size calls raise_format, which presumably throws. If so, import_api must still propagate that error the same way, though it will now be raised before state.curvetypes is assigned rather than after. A test should load a consumer normally, and ideally simulate a size mismatch to confirm the ValueError message still names the type.